Modify_Plasma takes a bare integer to choose which setting it changes, so callers and tests write calls like Modify_Plasma(s, 18, 1.0f, 0). Nothing in such a call says which field it touches, and a wrong number still compiles. Every caller, tests included, should name the field it sets, and the numbers each field has always used must stay the same. The slides tests also walk the object queue through its raw head and next pointers. They should iterate the queue directly.

In this file, EveryBackgroundDrawsBothDirections turns the kaleidoscope on by passing 18 to Modify_Plasma. The two object-dealing checks loop over s.queue.Objects_Queue by following head and next. Modify_Plasma's declaration is changing so that its parameter is a scoped enum (Plasma_Parameter) in place of an int. Because it is an enum class, a plain 18 no longer converts to it, and this test stops compiling until it passes the name. Kaleidoscope_On has the value 18, so the call still sets the same field. Elsewhere the value 23 is kept under its own name, Kaleidoscope_On_Alias, and numbers such as 9, 27 and 28 store nothing, so names are the only way to be sure which field is meant.

For the queue, a range-based for over Objects_Queue with const Object_Node& is clearer than walking the raw pointers. This depends on the queue type providing begin and end, which I still need to confirm. The test bodies stay as they are: each slide's count is summed by comparing node.slide against Colour_Slides[k], and when slide_speed is zero the test asserts that every node sits on Colour_Slides[0].

The expectations stay the same: a queue length of 204, 68 objects on each of the three slides, and every object on slide 0 when the speed is zero. Other callers also need the named form, including the kaleidoscope tests, the window command handlers and the Modify_Plasma field tests. If any caller still passes a number, the build fails, which is the check I want.